The schema check compares a database's tables and indexes with what the program creates. It never looks at the descriptive rows the program writes into the data dictionary: the `tavole` rows for each of the nine tables and the `campi` rows for each of their fields. If someone edits, deletes or duplicates one of these rows, for example a field's type, size, required flag, title or note, the check still passes. The check should also report such dictionary rows when they are missing, changed or present twice, so that a stale or tampered dictionary is caught and not silently trusted.

The `Describer` works in one of several modes. By default it writes rows into the dictionary tables. When `names` is set it only gathers the table and field names. When `built` is set it collects the tables the builder makes from the rows. Each mode returns 1 before the writing path runs. The checking side gets its expectations from `SchemaTables()` and `SchemaDefinitions()`, so it knows the names, DDL and indexes. It has no way to know the exact text that `DictAddTable` and `DictAddField` would store. To compare `tavole` and `campi`, it needs the very rows the writer produces, without writing them anywhere.

I'd rather not copy the column lists into the checker. Instead I'll split row construction out of the writers into `DictTableRow` and `DictFieldRow`, returning a `DictionaryRow` of column/text pairs. `AddRow` will take that type in place of the initializer list. That way writing and comparing share one definition, and there is one source of truth. I'll add a fourth mode to the `Describer`, a `rows` pointer to a `DescribedRows`, that pushes a field row for each `FieldRow` and then the table row. This matches the order the writer uses: fields first, table row last. I'll put that mode before the write path and have it return 1 like the other modes.

`SchemaDictionaryRows()` will build these once into a function-local static, the same way `SchemaTables()` does. The loop over the nine `...Rows` functions now appears in two places, and this would make a third copy, so I'll move it into one helper, `DescribeNine`, in an anonymous namespace. `SchemaDefinitions` and `SchemaTables` then call it. Field rows are built with the default empty rule and message, which matches what the describer passes in today; that is worth a look. The schema header now includes the dictionary header because `DictionaryRow` is needed there, so its forward declaration of `DictionaryTables` goes away.

On the checker side, rows are keyed by their table (and field) name, folded the way the engine compares names, and the other columns must match exactly. Text passes through the CP1252 to UTF-8 conversion first. Rows belonging to tables outside the nine are ignored. Tests should cover:
- a clean database reporting nothing;
- a changed `size` or `denom`;
- a deleted field row;
- a duplicated table row reported once;
- a user table's own rows left alone;
- a name differing only in case still matching.